Starting and ending sample playbacks makes the processor allocate and free memory on the audio thread, which risks dropouts. Steady-state playback should not allocate, and a reused playback must behave exactly like a fresh one, including which MIDI channels it reports as used.

Today each playback is probably created with a fresh allocation when a sample starts, and its object is destroyed when it ends. `playbacks` already has reserved capacity and `outputBuffer` is pre-sized, so the vector itself does not grow in steady state. The allocation and deallocation of the playback objects are what is left. I'll keep ended playbacks in a second vector, `sparePlaybacks`, reserved to the same `reservedPlaybacks` capacity in the constructor. An audio-thread `startPlayback` takes a spare if one exists and falls back to allocating only when the pool is empty. A noexcept `retirePlayback` returns ended objects to the pool. I'm not taking objects from a fixed array because that would put a hard limit on overlapping playbacks.

A reused object has to be fully reset: active state, `soundingNotes`, and `channelsUsed`. `emitPlaybackEvent` now records every channel message in `channelsUsed`, and `channelsUsedSinceStart` is probably derived from it. Retiring has to stay within the reserved capacity so it never allocates. It also has to handle playbacks orphaned under engineLock, which still needs a look. Tests should check that repeated start and stop cycles stop allocating, and that a recycled playback starts with no sounding notes and no used channels.